The raster can now record which pixels are editor marks and which are the objects' picture. The path in eraseIWO that takes the pointer's shadow outline off with a complement rectangle still counts those pixels as picture. Its marks then go out of step with the pens. A view that lays marks over its own picture needs them to agree.

In eraseIWO, when the record is the shadow, the code calls drawIWOhandles and then traces the outline from (x0,y0) through the far corner and back in COMPLEMENT with the line colour. It then returns to JAM1. Drawing it twice restores the pens. The raster's marks layer now flips a pixel's mark in COMPLEMENT only while the current mark is 1. drawpreview draws that same outline with mark 1 on. If the erase runs with mark 0, the pens go back but the marks stay set, leaving a stale pointer outline in the marks layer.

So I set the mark to 1 just before the complement rectangle and back to 0 after the return to JAM1, the same way drawpreview brackets it. drawIWOhandles already forces mark 1 for the shadow and restores whatever mark it found, so the handles need nothing more here. A test should draw the shadow preview and then erase it, and check that both the pens and the marks match what they were before.